A study run over a file cannot be stopped once it starts, and it says nothing until every setting has been measured. That makes it hard to drive from anything other than the one-shot command line, such as an interactive front end that needs a cancel button and a progress count. The rules for reading lists like "2-4,8", their bounds and the default set of settings to try also live only inside the command-line parser, so another front end would have to copy them. The study should be stoppable between steps, report progress per setting, and own these rules itself.

Today `study_file` builds a `SilentObserver`, so `pack_buffer` always runs to completion. `restore_rod_bytes` is called without any observer at all. `study_path` sits in the anonymous namespace and loops over every setting with no way to report how far it has got. Of the two, only `study_files` is reachable from outside. Separately, the command-line parser owns `list_in_range`, which splits on commas and dashes and leans on `number_in_range`, catching its `UsageError` to rethrow a list-specific message. The defaults for a sweep are not visible here at all, and probably sit with the caller.

For stopping, I want the caller to pass a `std::function<bool()>` and have the existing observer hook ask it. A small `AskingObserver` derived from `SilentObserver` overrides `proceed()`, and an empty function means "keep going", so current callers keep their behaviour. It stores a reference to the function. That is fine because the observer never outlives the `study_file` call that owns the argument. The same observer goes to `restore_rod_bytes` so the restore step can be interrupted too. When pack reports `RunOutcome::Cancelled` I throw `ERunCancelled` instead of returning a half-filled measurement, because a cancelled run must not look like a real result. Inside `study_path` that exception lands in the existing `catch (...)` and becomes `study.error`, so a caller has to check for it there. I need to make sure whoever reads `error` treats cancellation differently from a failure.

For progress, `study_path` becomes public and takes a callback that receives the number of measurements done after each setting. It is not called when the file is skipped or throws. A count rather than a fraction keeps the callee ignorant of how the caller displays it. I could have added progress only to `study_files`, but a front end working one file at a time needs it per setting.

The list grammar moves into `number_list`, which returns `std::optional<std::vector<int>>` instead of throwing. That lets the parser keep its own usage message while other callers get a plain yes or no. `whole_number` uses `std::from_chars` and rejects empty text, trailing characters and out-of-range values. The dash search starts at the second character so a leading minus stays a sign. A range's end is checked against `first..high`, so "8-4" fails, as does an empty item in "2,,3". Duplicates are dropped and first-seen order is kept, as before. I still need to confirm that `number_in_range` accepted exactly what `from_chars` accepts, for example around leading '+' or spaces. If it did not, the list syntax would quietly change.

`study_sweep` builds the cross product in the order rod size, depth, lz77, loops. An empty list falls back to rod sizes 2, 3, 4, 8, depth 1, lz77 on and loops 2, and `single` applies to every setting. The parser's literal bounds (2..128, 1..60, 1..32767) become shared study constants. Their values must stay the same so existing command lines keep working.

Tests should check that `number_list` accepts "2,3,8", "2-16" and "2-4,8". It should drop repeats in "2-4,3" and reject "", "2,", "8-4", "x" and out-of-range ends. `study_sweep` with all lists empty should give the four default rod sizes in order. A `study_file` whose callback returns false should throw `ERunCancelled`. `study_path` should report 1..n progress and record the cancellation in `error`.